The selected-payments grid in the installment settlement dialog gives no footer figure for the days-late ("Pontual") column. Users want that footer to show the average days late as a whole number, so they can see at a glance how punctual the selected installments were.

In the TFParcelasBaixa constructor, the grid model ADOQBaixaSel gets a count summary on Parcela. The money columns (Valor, Saldo, Multa, Juros, Desconto, Receber, Baixa) each get two decimal places and a sum summary. Pontual gets no summary at all, so its footer is blank. The table model now offers an average summary, Resumo::Media. It sums the values exactly as Money, skips empty cells, and rounds once to the column's places, with ties away from zero.

So in the dialog I give Pontual zero places and the average summary, next to the Parcela count. The places matter. The average is rounded to the column's places, and without a setting it falls back to two, so I set casas to 0. That way both the cells and the average show whole days. A model test should pin down the whole-day behaviour: 1 and 2 average to "2", negatives round away from zero, and no rows gives "0".